When a conversion leaves the samples untouched, the copy path is slow. Today each chunk is handed to the system to move from input to output, one chunk after another on the converting thread, so reading and writing never overlap. Copying the input unchanged should be at least as fast as the other conversion paths, since it does the least work. The wanted outcome is that an unchanged copy runs noticeably faster, with identical output bytes. A short input should still be reported as having shrunk, as it is today.

Right now `CopyingSource` implements `ChunkSource::write` directly. For each chunk it writes the header, then calls `output.copyFrom(input_, begin, length)`, throws `InputShrank` if fewer bytes came across, and then releases the input up to the chunk's end. Everything happens on one thread in sequence, so the output write for chunk n cannot start until the read for chunk n has finished. That serial dependency is the cost I want to remove. A sendfile-style zero-copy transfer looks cheaper on paper, but two plain copies running on two threads should beat one copy on one thread. I'll record that in the class comment so nobody switches it back.

The filtering sources already derive from `BufferedSource`, so I'll make `CopyingSource` derive from it as well and supply `chunkLength` and `take`. I allocate up to two `PageBuffer`s, each `headerRoom + chunkBytes()` in size; when there is only one chunk I allocate just one. Chunk 0 is read in the constructor. In `take(chunk)` I wait on `next_`, start a job on a one-task `ParallelSeries` that reads chunk+1 into the other buffer, and return the current buffer offset by `headerRoom`. The buffer chosen for chunk+1 is the one the caller finished writing last. That reuse is only correct if `BufferedSource` has written chunk-1 completely before it calls `take(chunk)`, and I still need to confirm it does. I'll use `readExactly` so a truncated input still raises the shrink error. I also need to check whether `BufferedSource` releases input pages the way the old `input_.release` call did.

Member order matters. `next_` is declared last so it is destroyed first, and its destructor waits for any read still in flight before the buffers and the series it uses go away. For tests, I want byte-identical output across chunk counts of 1, 2 and more than 2, a final chunk shorter than the rest, and an input truncated mid-stream that still throws `InputShrank`.